Modifier-key state is kept separately by each window's paint manager. If a key is pressed while one window has the focus and released after switching to another, the windows disagree about what is held. Code ported from Win32 that asks whether Ctrl, Alt or Shift is down (for example, a Ctrl+Alt+Shift+P hotkey for sending logs) has nothing reliable to ask. Modifier state should be one shared answer for the whole application, and it should be cleared when focus is lost. Windows should also report whether the mouse is currently inside them.

Right now the paint manager keeps its own m_modifiers. WM_KEYDOWN and WM_KEYUP set or clear a bit when the key is VK_SHIFT, VK_CONTROL or VK_MENU. Mouse messages overwrite the Shift and Ctrl bits from MK_SHIFT and MK_CONTROL and keep the Alt bit. WM_KILLFOCUS sets it to zero. Every event then copies m_modifiers. Because this state belongs to one window, a second window never learns about a key pressed while the first one had the focus. Nothing outside the paint manager can ask the Win32 question "is Control down?".

I want to move the state to UIApplication, which is already a singleton that sees every native event. It gets m_modifiers with GetModifiers, SetModifierKey and SetModifiers. There is also a free function, UIIsKeyDown, which answers for the three modifier virtual keys the way GetKeyState used to. On SDL key events the application reads SDL_GetModState, so keys pressed while another window had the focus still count. Key events that reach a window directly, such as the test driver or synthesised messages, update the shared state in UIWindowWnd::DispatchMessage: SetModifierKey on key down and up, and SetModifiers(0) on WM_KILLFOCUS. Doing it there and not in the paint manager means pre-message filters and OnKeyDown overrides already see the new state. The paint manager keeps GetModifiers, but it now forwards to the application, so its callers don't change.

An alternative is to keep updating the paint manager's copy and sync the copies between windows, but that just moves the disagreement around. The mouse path is the subtle part. Today, mouseModifiers writes the MK_ flags back into m_modifiers. If it wrote them into the shared state, a mouse message with a stale wParam could erase a key that is really held. So I only put the combination into e.modifiers: Alt from the shared state, Shift and Ctrl from wParam. The KEYDOWN/KEYUP bit logic and the reset on WM_KILLFOCUS leave the paint manager completely. The KILLFOCUS case keeps its capture-release handling.

For mouse presence, I add m_mouseInside. It is set on WM_MOUSEMOVE, cleared on WM_MOUSELEAVE, and exposed as IsMouseInside, replacing the removed m_modifiers member. It starts false until the first move. While I'm in the window class I also add BringToFront and ClientToScreen, which ported code expects. ClientToScreen offsets by m_rcWindow's top-left.

The test needs a window whose OnKeyDown checks 'P' with UIIsKeyDown for Ctrl, Alt and Shift. Ctrl+Shift+P must not fire it; Ctrl+Shift+Alt+P must fire it exactly once. Afterwards Control must read as released. Pressing Ctrl and then dispatching WM_KILLFOCUS must clear it. IsMouseInside should be false at first, true after a mouse move and false after WM_MOUSELEAVE. After MoveWindow to (100, 50), ClientToScreen({10, 20}) should give (110, 70).